The main window of Tarnwick Desk has no background worker for operations that change a token. The token work would run on the GUI thread and freeze the window while it runs. The main window should own a worker that runs these operations on its own thread. The worker's status updates, error, information and formatted messages, and its request to close the wait dialog must reach the window in the order they were emitted. When the window closes, the running operation has to finish and the thread has to stop before the worker is torn down. Otherwise shutdown can race with work still using the token module.

The main window now owns the token managers and hands them to every dialog and flow. It has slots for the things a long operation reports: replyError, closeWaitDialog, updateMainStatusSlot, messageDialogQuint32, messageDialogString and showInformation. What it lacks is a worker object living on its own thread, so a token-changing operation would block the event loop. The destructor finalises the PKCS manager, which releases any thread blocked in the module's slot-event wait. Nothing currently guarantees that a worker operation has finished before that happens.

I plan to let the window hold a FeaturesThread wrapping a PKCS11Features built from the two managers, and start it from the constructor. The worker's signals go to the existing slots with automatic connections. Because the emitter lives on another thread, those connections become queued, and Qt delivers queued events from one sender in posting order. That is enough for the ordering guarantee, so I don't need a custom dispatch mechanism or BlockingQueuedConnection. Blocking connections would also deadlock while the GUI thread sits in a modal message dialog. A public worker() accessor returns nullptr when no thread exists, so tests and later callers can reach the worker without owning it.

Teardown order is the delicate part. In the destructor, resetting m_workerThread must come before m_pkcsManager.finalize(). That way the thread is joined while the module is still loaded, and the worker is deleted only after its thread ends. I have to check that FeaturesThread's destructor really quits, waits, and only then destroys the worker. The test depends on that.

The tests should pin down four things. First, the worker's thread differs from the test thread and is running. Second, a lambda queued onto the worker records that it executed on that thread. That lambda emits all six signals in sequence. The four message dialogs are answered by the modal driver, which records each dialog's "message" text. The recorded list must match the emission order, and the formatted texts must come out filled in ("Failed (0x101).", "Reader R1."). The status label must read the emitted HTML. The wait dialog opened beforehand must vanish once closeWaitDialog is processed. Third, destroying the window deletes both the worker and the thread, checked through QPointers. Fourth, a handler on QThread::finished must still see the worker alive, which proves the join happens before deletion. The test file needs the QThread header and the Features header for these.